The vector graph tests are harder to keep up than they should be. The surface that writes numbers in their print form, as the export and the print make it, is defined once in this test and again in the print test, so the two copies can drift apart. The check that skips tests when xmllint, rsvg-convert, qpdf or pdftoppm is missing names the tool-using tests in a hard-coded string, so a new test that uses the tools can be left out by accident. The data tables are also verbose. The tests should read plainly and check exactly what they check now.

This test defines its own small surface type, a VectorSurface built with printForm, and the print test carries an identical copy. Both tests mean the same thing by it: the surface as the export and the print make it. I want one definition in the shared testing header that already holds runTool. The header then has to include numbers/str_form.h and platform/vector_surface.h, and this file no longer needs str_form.h itself. Both tests will refer to testing::PrintingVectorSurface, in keepsWhatCanShow and in the FormRig of the bitmap comparison.

The init slot works out whether the current test uses the external tools by searching a byte string that lists "documentsRenderAsTheBitmap refusesWhatCannotBeWritten". This is a substring match on names. It breaks silently when a test is renamed or added, because the new test either runs without its tools or is never skipped. The only test that needs no tools is keepsWhatCanShow, which just records what a VectorSurface keeps. So I will turn the condition around: skip when a tool is missing unless the test is keepsWhatCanShow. A new test then counts as tool-using unless stated otherwise, which is the safer default. Before I rely on that, I need to check that the slots in this class are only the three I know of. Any other test that needs no tools would now be skipped on a machine without them.

The keepsWhatCanShow rows spell out every Call with designated initialisers, and that buries the numbers that matter. Small local helpers, line, ring and number, let each row say "ring({ 455, 350 }, 50)". The ring helper takes the right edge of the scale with a default of 910. This only keeps the tests' behaviour if 910 matches what Call's own default for right is now. I must confirm that, because the old ring rows without .right took the struct's default. The helpers use positional aggregate initialisation, so the order kind, at, to, value, right has to match Call's member order. For rings the radius goes into value, and for numbers the value goes there as well. The expected strings stay exactly as they are.

refusesWhatCannotBeWritten carries the text, x and width as separate columns and builds the VectorDrawing inside the test body: a red line from (0.5, 0.5) to (10.5, 0.5), then the text at (x, 10). Those columns exist only to build that drawing. It is clearer to build the drawing in the row helper and pass it as one column, with a comment saying what it holds. QFETCH then needs VectorDrawing to be a known metatype, so I declare Q_DECLARE_METATYPE(psa::VectorDrawing) next to the one for Call. The drawing has to be copyable, and its shapes vector of lines and texts should be.

No test assertion changes. Each row keeps its name, input and expected output, and the comparisons of ok() and of the held text stay as they are. What the suite should still pin down is the same as before. Lines and rings are cut at the margin or dropped past it. Rings under half a pixel and numbers that are not finite vanish. Escaping and text encoding are preserved or refused per format. And a machine without the tools skips only the tests that need them.

The print test changes in the same spirit, using the shared surface type and its own local setup. For this file I only need to make sure it builds against the shared header and still passes.